Deleting one weekday of a canteen or study-time unit currently wipes more than that day. The unit's list texts and its stored maximum places disappear for every day. All student notes for that unit vanish too, on every weekday, not just the one being removed. Deleting a single day should clear only that day's bookings and notes. The shared texts and maximum places should stay for as long as the unit still has any day left.

Inside the transaction, ME_LZ_Daten_LOESCHEN first empties the Stammdaten column and then deletes the unit row by its ID. After that it deletes by Zeit_K_Name and type with no weekday condition. That covers ME_LZ_AG_Notizen by Typ, Parameter by Feld1 and SCH_Notiz by GR. So removing Monday also drops Tuesday's notes, the list texts and the Parameter row holding the maximum places, even though the other days still exist. The fix treats the two kinds of data differently. The SCH_Notiz rows belong to one day's bookings, so I narrow that delete to `Tag = e.tag`. The list texts and Parameter rows are shared by all of the unit's days. I delete those only when no row with that Zeit_K_Name is left in info.tabelle.

I run that check after the row deletion and inside the same transaction. That way a day that another workstation already removed counts as gone, and the last remaining day takes the shared rows with it. I match on Zeit_K_Name alone, not on the time range. That fits the existing delete conditions, but I'm inferring it. The test should cover both Gruppe kinds. It should delete days one at a time and check that the remaining days' notes, texts and Parameter values survive. It should check that the shared rows go only with the final day, and that the other kind's rows for the same slot text stay untouched.